Test libraries whose path has non-ASCII characters (accented folder names, for example) do not load correctly in the runner. This affects the window, command-line mode and the report-overwrite check. The runner should accept any path the user can pick in the ANSI code page, so these libraries load and run like any other.

The window and command-line front end work with narrow paths from __argv and the ANSI Windows calls, so those strings are in the ANSI code page. The loader's functions, such as LoadTestLibrary and ReportWouldOverwriteLibrary, expect UTF-8. Right now Run passes loader::ReportWouldOverwriteLibrary straight to ScanArguments, so the ANSI argv strings reach the loader unconverted. Any non-ASCII byte is then misread.

I'll add a small local ReportWouldOverwriteLibrary with the same signature that converts both paths with Utf8FromAnsi, and pass it to ScanArguments instead. The comparison itself stays inside the loader, and only the encoding changes at the edge. Converting at each boundary keeps the window code in ANSI and avoids moving everything to wide strings. The same conversion is needed where RunCommandLineMode and LoadFromFile call LoadTestLibrary. LoadedLibraryPath needs the reverse conversion, AnsiFromUtf8, which is lossy: characters the code page cannot hold become '?'. A test should check that a report path equal to the library path is still refused when the path contains accented characters.